The command file store tests still reach the application root through a fixture member called `registry`. The shared fixtures now call it `root`, so these tests need to follow. Separately, one autosave test checks the "saved" flag right after the file appears on disk, before the outcome is guaranteed to reach the UI thread. That check is racy and needs to become reliable.

The `names()` helper reads `fx.registry->commandFileStore().files()`. The other fixtures and tests (the page fixture, the session-file tests, the frame tests) are switching their `AppRoot` member or local variable from `registry` to `root`. The shared `CommandStoreFixture` probably gets the same rename, so this file has to use `fx.root` or it stops compiling. I'll look through the rest of the file for other `registry` uses that need the same rename.

The autosave test waits with QTRY_VERIFY_WITH_TIMEOUT until `files[0]->path` exists. It then asserts `!files[0]->hasUnsavedChanges` right away. That assertion assumes the flag has already cleared, but the worker renames the file into place first. The flag only clears once the outcome travels back to the UI thread, which happens later. A plain QVERIFY can therefore fail intermittently. Waiting on the flag itself with QTRY_VERIFY, plus a comment on the ordering, is enough. Adding a fixed sleep or waiting on the file worker would be the wrong fix, because neither says what the test actually depends on. The other assertions stay as they are: the unchanged file still isn't written, and the third file still contains "second".